The mapping from a message-box style to its buttons and their order is written out twice. The Qt message box builds its own list, and the shared helper that picks the answer Enter gives keeps a separate table. These can drift apart, so a box could show one set of buttons while the default answer assumes another. There should be one place that defines which buttons each style has.

Today the Qt box switches on style & 0x0F and builds a list of QMessageBox::StandardButton values. Case 1 gives Ok and Cancel, case 3 gives Yes, No and Cancel, mb::YesNo gives Yes and No, and anything else gives Ok. It then takes (style >> 8) & 0x03 as the default index and falls back to the first button. Separately, defaultAnswer in the platform UI code keeps a static five-entry table, indexed by the style and falling back to entry 0 when the set is 5 or more, and applies the same index rule. These are two encodings of one fact. I'll move the switch into a shared boxButtons(style) that returns answers in the mb:: vocabulary, in the order the style names them, and have defaultAnswer use it. The declaration goes in the UI header, which then needs to include QList. The .cpp no longer needs its own include of it.

In the Qt box I'll map each answer to a StandardButton with a small buttonOf helper. That helper sends Yes, No and Cancel to their counterparts and everything else to Ok. The default button becomes buttonOf(defaultAnswer(style)), so the Qt box no longer does its own index arithmetic. Keeping the Qt list and translating answers the other way is possible, but it would leave the core depending on Qt widget types. Tests should pin boxButtons for each style. They should also check that defaultAnswer still falls back to the first button when the bits point past the list, for example index 2 on an OK/Cancel box.